A chart build, and the write-back of allocations after it, edit nearly every schedule record. Each edit locks its own record and reads it from the file again, so a large chart pays a lock and a disk read per record. That makes the first build after "Show all", and a recompute, slower than needed. These passes should lock the records they touch once, up front, and stop re-reading them. Other processes must still be kept from changing those records in the meantime.

In ChartBuilder::BuildChart, the SHOWIT/JOB/SD/ED write-back loop already groups its writes in a db::WriteBatch. So does the later group-alignment stretch over ChartsTable2, and the loop in WriteBackAllocations. Batching saves journal flushes, but every edit still goes through lockAndReadCurrent. That takes one record lock and one readRecordFromDisk per record. The database layer now has an editing pass. While it lives, every record the table holds as it begins is covered by one lock, and edits read the record as kept. So I open one pass on the table each loop edits, next to its batch: t in the two write-back loops and ChartsTable2 for the alignment. A pass over a cursor that is not open holds nothing, so a closed table costs nothing extra. In the alignment stretch I also open a schedule::WorkingTimePass, as WriteBackAllocations already does, because that stretch places bars by working time.

Some cases need care. If another process holds one of the records when the pass begins, the pass falls back to per-record locking. Records appended during the pass are locked one by one. Passes nest, and only the outermost one lets go. The database test pins these behaviours down: other processes are blocked while a pass lives, and a record another cursor still edits stays locked after the pass ends.